The modal group a supported G code belongs to, and the reason an unsupported one is refused, should be available outside the block checker's private internals. Other parts of the interpreter and tests need to look this up without parsing a whole block.

Today the header exposes the G code constants, with code equal to the G number times ten, such as kG85 = 850. Per-code knowledge, such as which modal group a word belongs to, is probably buried inside the block check that WoerterPruefen performs, which lives in Satzpruefung.cpp. I want a free function in the header that takes the code and an Rs274Grund out-parameter. It returns the group for a supported code, or -1 with the refusal reason filled in for anything else. That lets callers and tests query one word directly. Making it a private member would tie it to a parser instance for no reason, since the mapping needs no state. I'll also mark WoerterPruefen with the file that implements it.

The definition probably belongs in Satzpruefung.cpp next to the existing table, and WoerterPruefen should call it rather than keep its own copy. A test should pin down a known group for a couple of supported codes like kG85. It should also check that an unsupported code, and one that is not a multiple of ten, return -1 with the expected reason.